Drawing many handles or lines is too slow. Every DrawHandle or DrawLine call goes to GL as a draw call of its own, so a particle cloud or a long spline makes thousands of them. The view also keeps a record entry for every primitive, which the host application never reads. Calls that share a pen, size and space should reach GL together. The pixels must stay exactly the same, including where a plug-in's own GL draws land between handles, and the host needs a way to stop keeping the record.

Today DrawVertices binds the view target, packs the points, picks the screen or clip transform, reads the view's transparency and issues one glDrawArrays for every handle or line. It also records each primitive. I plan to split the GL work into a routine that takes ready vertices, a transform, a colour and a transparency. Handles and lines of the same pen, size and space can then wait in a pending run and go out in one call. The catch is ordering. Anything that draws in between must first flush the pending run, or it would land under handles that were drawn before it. That includes a plug-in's DrawWithProgram, a change of transparency or matrix, and a circle. Transparency and the transform have to be captured when the run starts, not read when it flushes.

In the header I declare KeepDrawnPrimitives so the host can turn the record off, and two test switches. DrawEachCallAlone keeps the old one-call-per-primitive path as the pixel reference. PrimitiveDrawCount counts GL draw calls. The tests should check several things: the batched image is byte for byte the reference, a plug-in's points still hide an earlier handle, a later handle still lies on top, the call count drops to one per run, and the image is unchanged with the record off.